The launcher's state file handling has three rough edges. If state.json is a link to something endless such as /dev/zero, the launcher runs out of memory and aborts instead of reporting an error. A save follows a link left at state.json.tmp and writes through it into whatever file it names. A save also replaces state.json with a new file under default permissions and the launcher's own owner, not the original's. I want all three fixed: refuse cleanly with an out-of-memory error, never write through the temporary name, and keep the replaced file's mode and owner.

Today load_state reads the whole file and parses it with no guard. A state.json that links to /dev/zero makes read_file grow its buffer until allocation fails, and the std::bad_alloc escapes and kills the process. On the save side, save_state opens state.json.tmp with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That follows any link at that name, truncates its target and fills it with state. The file renamed over state.json gets the umask-filtered 0666 and the launcher's uid and gid, so a state.json that was 0600 and owned by someone else comes back with different access.

In the store, I catch bad_alloc in load_state and turn it into os_error(ENOMEM). I also put a last catch in launcher_main, so any other allocation failure is reported and does not abort. For the save, I stat the old file first and add O_NOFOLLOW to the open. The creation mode is 0600 whenever a file is being replaced, so the temporary file stays private until it has the old mode and owner. The new helper take_over_access does fchown and then fchmod. If the full fchown fails, it falls back to changing only the group. I am also adding a directory sync after the rename, so the existing fault test expecting sync then rename at the end needs updating.

The hostile-input tests need one new ability: running the launcher under an address-space limit. I add address_space to ProcessOptions. The child calls setrlimit(RLIMIT_AS) before exec and exits with 125 if that fails. The fixture gets an address_space_ member that is 0 by default, and run passes it through. The /dev/zero test sets 256 MiB and expects the refusal text built from strerror(ENOMEM) plus " (os error 12)". ASan reserves huge shadow mappings and cannot start under such a limit, so I skip the test when the sanitizer is detected. I check for that through __SANITIZE_ADDRESS__ or __has_feature. I also skip it when BRINDLECAST_TEST_WRAPPER is set, since a wrapper around the launcher would be subject to the limit too.

The link test places a valid state.json and a "victim" file, then links state.json.tmp to the victim. It should pin down exit status 1 and the exact ELOOP message. It should also check that the victim still reads "precious" and that state.json is byte-for-byte the original document, since the save failed before the rename.

The permission test writes state.json as 0600 and chowns it to 4321:8765. That requires root, and the assertion message says so. The test clears the umask around the launch, so a file created at 0666 would show up as wider and not be hidden by a umask such as 077. After a successful launch it checks mode 0600, both ids, and that load_state sees failed_starts at 1, which shows the save really happened. I include cstdlib for getenv.